The test fixture's OpenPeer builds a peer worker context by copying only a handful of fields from the main context. Real peers get many more fields, such as stamp, choices, source and target objects, progress callbacks and the bulk gate. Tests should build peers the same way production does, so their results stay trustworthy.

Right now there are two hand-written copies of "what a peer shares with its main context". The production OpenPeer copies stamp, log, stopCheck, targetKind, workFolder, options, choices, conditionFile, the source and target object and database, objectKind, tableProgress, openBulkTarget and bulkGate. The fixture's OpenPeer copies only log, stopCheck, options, workFolder, conditionFile and targetDatabase. So a fixture peer silently lacks things like tableProgress and bulkGate. Code that runs on a peer in tests can then behave differently from production, for example by skipping progress reporting or the bulk path.

I'll move the copy onto WorkerContext itself as a const member that returns a fresh peer without connections. Both callers then attach their own source and target connections as before. Putting it on the struct keeps the field list next to the field declarations, so a new shared field is less likely to be missed. A free helper in the production file would not be reachable from the fixture as cleanly. A test should check that a fixture peer carries the main context's progress callback and bulk gate.